A talk's playback ring is reserved for the longest possible talk, and its pages only become resident when written. But nothing returns the pages the player has already read, except Reset. A talk that plays for minutes therefore keeps everything it has played resident, up to the ring's full capacity. With hundreds of talks open at once, memory keeps climbing for as long as the talks run. I want a playing ring to hold only what still waits to be played, plus a small bounded slack. Memory should stay flat once talks have settled, and every sample should still be played once, in order.

The ring's storage is a reserved anonymous mapping, so the kernel supplies each page zeroed on first write. Only Reset hands pages back. The producer's writes wrap around the storage, so after a talk has played through the ring once, every page is resident and stays resident until Reset or the ring is freed. Residency tracks how much of the ring has ever been written, not how much is waiting to be read. That is the growth the soak run should catch: its peak memory late in the talks should not exceed its peak at 120 s by more than 2 MB.

I'll return read pages from the producer side, just before a write, in both Write and ReserveWrite. I'm not doing it from the consumer for three reasons. Only the producer writes the storage. The player is the side that should not pay for system calls. And the bookkeeping can be a plain member, given_back_, that no other thread touches. Calling madvise on every write would cost one system call per packet. So the producer waits until at least kRingGiveBackBytes of read storage has gathered beyond given_back_, then gives it back in one batch with MADV_DONTNEED. That bounds the extra resident memory to about one batch.

The range to release runs from a lower bound up to read_, loaded with acquire. The lower bound is the larger of given_back_ and w minus capacity_. Storage belonging to a total below w minus capacity_ has since been rewritten with a later sample that may still be unread. The range can span a wrap, so I walk it one lap at a time. Within a lap I round the start up to a page and the end down to a page, so a page shared with an unread sample, or one not yet given back, stays. The exception is a run that reaches the end of the ring: the mapping is whole pages, so the tail of the last page past the final sample belongs to the ring alone and can go up to PageUp of the storage end.

Partial pages need care. The value returned must be the total below which everything is really given back. When the end is rounded down, that is the sample at the rounded page boundary, not read_. Otherwise the leftover piece would never be released on a later pass. If madvise fails, the pages simply stay, and I ignore the result. Allocate and Reset must clear given_back_ along with the counters. The zero-copy reader is the one case where a page can be released while its samples are still being looked at. That is the same hazard as the producer overwriting them, and the header comment should say so rather than hide it.

The header also needs the constant, the two private helpers, the new member, and an updated explanation of the memory behaviour. The sizing rationale there still holds.

Tests should play a long talk, five minutes at 24 kHz, through several rings. These include the player's size and an odd capacity that is not a page multiple, with writes both copied in and done in place, and one case where the decoder leads by nearly a whole ring. After every write, resident bytes must stay within the pages of the current fill plus one give-back batch plus a page. Every sample must come back in order. A second test runs producer and consumer on separate threads across many laps and checks that no sample read is lost to a page given back underneath it.